When an output is released, the engine deletes any zero-byte regular file at the output's path, even a file it never created. A job that fails before its run starts can wipe out an empty file the user already had there. Only files the engine itself created should be cleaned up. The test helper that adopts inputs and outputs directly has to follow the same rules as the real opening path, and it must keep its input names too.

Today TTestFFmpeg::AdoptOutput allocates the context, wraps it with AdoptOutputContext and opens the file. The close handler then removes any empty regular file at the context's url, with no regard to who made it. Once that handler only deletes files flagged as created, the helper has to call MarkOutputFileCreated itself, right after ::OpenOutputFile succeeds. If it skipped that, its zero-byte outputs would stay on disk and cleanup tests would stop matching real runs. If the open fails, nothing gets flagged, so a file that was already there survives.

The engine class now has a member OpenInputFile(const QString&). From inside the helper, probably a subclass, an unqualified OpenInputFile call would find that member rather than the UnicodeProtocol free function. So I qualify both calls with ::. The file tables also gain Finput_file_names, and AdoptInput should store AFileName at the current index before Fnb_input_files is incremented, so names and contexts stay aligned. A test should check three things: an adopted but unwritten output is removed when released, an existing empty file whose open fails is kept, and the recorded input names match the adopted files in order.